Several window tests each build their own sample database by running the KESTROVA_SAMPLEDB generator through std::system with a hand-assembled command line. The copies differ only in file name, customer count and seed. One should be able to ask for a generated sample database in a single call, so the tests stay short and consistent.

In this file, a local SampleDatabase(folder, customers) writes sample.mdb into the fixture folder. It shells out to KESTROVA_SAMPLEDB with a hardcoded seed of 11 and EXPECTs a zero exit status. Other window tests repeat the same thing with ASSERT_EQ or EXPECT_EQ around std::system, sometimes naming the file long.mdb and using seed 5 and customer counts such as 300, 8000 or 20000. Every copy quotes the path the same way and sends output to /dev/null. I am moving this into one shared helper, testing::SampleDatabase(folder, customers, seed). The seed becomes an explicit argument rather than a constant, so each caller keeps the data it had. Here DeferredViewTest passes 11, so its fixture stays as it was. The helper itself probably sits in a tests/window header that every caller includes.

Because the constructor's initializer list calls the helper, the helper has to return the file path. That means it cannot fail through ASSERT, which only works in void functions, so it has to report a failed generator run through a non-fatal EXPECT-style check, as the local helper does now. Callers that used ASSERT_EQ, such as WindowTest and PutBack, lose the early stop if generation fails. I accept that: the tests that follow would fail anyway. The file names also collapse to a single name, and that is fine because each test has its own FixtureFolder. Once the helper is in place, any <cstdlib> include that no longer has a caller can go. The existing tests already cover the behaviour. They only need to build and pass with their original customer counts and seeds.